The apps scanner's test for whether the package manager installed an app looks up the file's real path without mapping it into the system root it is checking. It also badges every desktop-entry app as "other", even package-manager or Flatpak installs. The scanner should handle a system root the same way the signature check does, and badge such apps as store installs.

Here, `check` resolves the file and the environment root with `realpath`. A local `insideRoot` then turns the file into the path the system under that root uses, and `owners()` is queried with that path. The rules are: a root of "/" returns the path unchanged. Otherwise the path must be strictly longer than the root, start with it, and have a '/' right after it; anything else gives nullopt. That last check stops "/rootx/..." from matching "/root". The apps scanner needs exactly this mapping, so I'll move it into platform as `pathInsideRoot` beside `owners()`, taking string_views, rather than keep two copies that could drift.

This file's behaviour should stay the same, with only the call site changing. Tests should pin down: root "/", a path equal to the root, a sibling prefix, and a nested file whose owners are found under a test root.